A slice acquisition that comes from a damaged file can carry slice positions that are not numbers. These pass straight into the lateral profile plot's X scale, so the plot gets an unbounded or NaN range. Slice and echo-profile plots should always get finite scale values.

Today Slice_X_Scale sets Vmin_X from Usf_Xpos[1] and Range_X from Usf_Xpos[n] minus Usf_Xpos[1]. It takes these values as they are. Echo_Profile does the same with Depths[1] and Depths[Gates()]. Slice_Points clamps the count, so indexing is fine, but one NaN or infinite position flows into the reference curve's scale. The other graph-init code already has a Finite helper for exactly this case. It is defined privately in its own file, so this code cannot reach it.

Rather than write a second copy, I move Finite into the shared header as an inline function in Kel_Init_Graph and add <cmath>. I remove the local definition, and both files then use the same helper. Falling back to 0 matches the existing behaviour. The test extends the oversized-count case: it sets Usf_Xpos[1] to NaN and checks that Ref(2)'s Vmin_X and Range_X are finite. That also covers the difference, which goes NaN along with it.